Opening a recording in CAudioFile hangs indefinitely if a FIFO sits under the recording's name, both when recording and when playing. The open should fail immediately, leaving no handle, so a stray special file cannot freeze the audio player.

Today CAudioFile::Open calls ::open on the native path, with O_RDWR | O_CREAT | O_CLOEXEC for recording and O_RDONLY | O_CLOEXEC for playing, mode 0644. After that it runs fstat and closes on failure. If the path is a FIFO with no writer, the open itself blocks, so the fstat check never runs. Adding a type check after the open cannot help. The open must not wait, and anything that is not a regular file must be refused. The project already has OpenRegularFile for this. It opens with O_NONBLOCK and O_CLOEXEC and rejects anything that is not S_ISREG. I'll use it here instead of writing a second non-blocking open.

One gap: because we pass O_CREAT, the helper has to give ::open a mode. I'll give it 0644, matching what this call used before, and note in the header that created files get 0644 less the umask. The helper adds O_CLOEXEC itself, so I drop it from the flags here.

RecordingFileSource has the same hang through fopen, so it should move to OpenRegularFile plus fdopen too.

Tests should make a FIFO with mkfifo and check that Open returns false with m_handle at -1 for both Record and Play access. A separate test should check that a FIFO and a folder under a recording's name never open in the reader.